On the goods page, if each product lists its size before its colour, the page's current product matches no group in the specification chooser. Tapping values in the chooser then goes wrong. For example, tapping red and then blue should leave blue as the colour group's only choice. The chooser should show the first product that has blue (blue-S, ¥14.50, 300 in stock), and buying should order that product. Afterwards the goods page should show its spec text and price. Shoppers should get the product the chooser displays, however the shop orders a product's specs.

Right now `ZJSpecViewController` finds its product by exact equality. `productForSelection` returns the product whose `specMap` equals `m_mSelectedSpecs`, and `refreshSpecButtons` enables a value only if some product's map equals the candidate choice exactly. When the starting product pairs with no group, the selection stays partial after a tap. A partial selection probably never equals a full product map, so no product matches. The price and stock lines then likely keep stale values, and confirm probably hands back something other than what the shopper picked.

I'll replace the lookup with one that takes any choice. Once every group has a value, it matches exactly. Before that, it takes the first product whose map contains all the chosen values, which is an `std::includes` test on the ordered maps. The same function decides which buttons are enabled, so the displayed product and the enabled buttons follow one rule. I could also block taps until the selection is complete, but that would leave the shopper stuck when nothing pairs.

There is an edge case where nothing matches at all. The chooser needs to know that, so it tracks whether it has a product, and the stock line shows 0 without one. The stock formatter therefore takes a count instead of a product. The chooser tests should check that a product exists at each step. They should also cover unpaired groups, not only the existing tap sequence.

The new goods-page test swaps every product's specs, opens the chooser from the row, and taps red then blue. It checks that red returns to normal and blue is selected. It checks that the lines read ¥14.50 and 300 in stock. It checks that confirming sends `productIdAndCount` "503-1", and that the page then shows "蓝色 S" and ¥14.50.